The report sources are hard to read and hard to diff: their formatting varies from file to file. Single-line enum lists are one example, and blank lines between include groups are another. Reformat the code to one consistent style so future reviews show only real changes, with no change in behaviour.

In this header, DisplayText packs its Kind and Flag enums onto single lines, and there is a blank line between the Qt includes and the standard headers. Other report sources have the same quirks, plus long chained calls, ternaries and conditions that run past the line length. I want one style applied uniformly, most likely driven by a formatter configuration, instead of hand edits, so the result can be reproduced. That means each enumerator goes on its own line with the brace on its own line, the include groups merge, and long expressions wrap at operators or chained dots. Short constructors collapse onto one line.

This must be purely cosmetic. The underlying types stay std::uint8_t, and enumerator values and order stay the same, because Flag is used as a bitmask with Clip, AlignRight and AlignCenter as 1, 2 and 4. Merging include blocks re-sorts includes in some files, such as the benchmark one, so I should check that nothing relies on include order. No new test is needed. The existing tests and the benchmark should build and pass unchanged.